One test in the class-folder checker tests lays out its `run_checker` call in a way that does not match the project's formatter output, so a format check would flag it. The call should be re-wrapped to the formatter's layout, with no change in what the test does.

The test `OneThatNeverRanMissesOnlyTheChecksChosen` builds a two-student roster and calls `run_checker` with `--roster`, two `--only` filters ("the typical visit" and "random sessions"), `--sessions 2` and `--grades`. The argument list is aligned under the opening brace and spread over three lines, and that is probably not how the formatter wraps it. The formatter's layout puts the whole call on a fresh line after `const RunReport run =`. With the extra room, the arguments fit on two lines, indented under the brace.

Only whitespace and line breaks move. The argument strings and their order stay the same, and so does the `RunReport` it returns. The expectations that follow are untouched: exit status 1, Ann at 11 of 11 and Bo at 0 of 11 in the grades file. I could reformat the whole file, but only this call is out of line here, so I touch nothing else. No new test is needed. Building the file and running the existing suite, plus a clean pass of the format check, is enough to confirm it.